Decoding data objects full of short text fields (names, descriptions) is slower than it should be. Each value field goes through the general tagged-value reader even though it is nearly always a text, and the last bytes of every text are checked a few at a time. Decoding should be faster, while reading the same values, giving the same warnings and errors, and leaving the stream at the same position.

Today `decodeUTF(bytes, n)` hands its bytes to `standardRun`, whose sixteen-byte loop runs only while `p + 16 <= n`. A short text, or the tail of a longer one, falls through to the narrower checks, and for names that is often most of the text. When the stream is read in place, the bytes after the text are still in the buffer. So I will pass a `readable` count, let a block load past the text, and mask off the bytes that are not part of it. The end of that region must be the real buffer end, captured when the stream is built in a new `directEnd_`, rather than `direct_->count`. That is probably because element frames bound the stream more closely. The tricky case is a text that ends with a two-byte lead as its last valid byte: the run has to stop before that lead, and the tail mask has to ignore bytes outside the text.

For value fields, I will add `peek`/`skipPeeked`. With them the decoder can check for a version of 1 or below, a zero null flag and the text tag in place, then read the text directly. Any other header, or fewer than three bytes left, goes the general way, which rereads those bytes and warns or fails as before. A test should compare the field path with `deserializeWithJ2CDataInputStream` on value, error, offset, bytes left and warning count.